When the overlap settings make the plan drop every predicted pass (for example, a shortest part longer than any pass), the scheduler should not stall or loop on the same pass. It should log that nothing is scheduled, then plan again once the first dropped pass is over, and keep cycling.

The new overlap settings after the colours filter the plan. The 35th value picks the overlap rule, and the next value gives the shortest part in minutes, defaulting to 3. With a shortest part of 1000 minutes, no ISS pass can qualify, so the plan comes back empty. The loop then needs a time to wake and plan again. Replanning at once would probably predict the same first pass and spin on it. A fixed sleep would ignore the orbit. I want the loop to wait until the first pass it dropped has ended, then predict again. That moves the loop forward one real pass at a time.

The test runs the scheduler with ISS scheduled, rule 1 and a shortest part of 1000, on a simulated clock capped 12 hours ahead. It expects SimulatedTimeExhausted to end the run. The log should hold "No scheduled passes" at least three times, which shows repeated cycles rather than one stall. It should also show the drop reason, "Plan: ISS dropped, less than 1000 minutes left: AOS". Three is a loose bound, since ISS should have several passes in 12 hours.